Clearing the results list freezes the window when a search has returned millions of entries. Freeing that much memory takes a noticeable fraction of a second, and today it happens on the window's thread, so the UI stalls every time a new search starts or the list is cleared. Clearing should feel instant however large the list was. Freeing the memory later is acceptable.

Right now ResultsModel::clear() resets the model and calls entries_.clear() inline. A list that holds gigabytes hands its pages back to the system one by one on the GUI thread, and that is the stall. The model still has to be empty before endResetModel, but the old storage does not have to be released there. I can move entries_ into a lambda that clears it on std::async and keep the future in a member so the destructor can wait on every pending free. Otherwise a free could outlive the model or race with program exit. Small lists are cheap to free, so I only do this when memoryBytes() is above a threshold of about 16 MB. That keeps clearing small lists from starting a thread each time.

Done futures pile up over many searches, so I prune the ready ones with a zero-wait check before pushing a new one. If std::async throws system_error because no thread is available, the lambda has already taken ownership and entries_ is already moved from. The lambda is then destroyed as the call unwinds, and that frees the memory inline. I still need to check that a moved-from ResultEntries is valid to clear and reuse. A test should show that clearing a large list leaves zero rows, that the model accepts new entries right away, and that destroying the model with frees still pending finishes cleanly.